The settings file tests only build and run on POSIX. They pull in POSIX-only headers and helpers (fork, resource limits, access checks, switching to an unprivileged user, symlinks, permission bits). They also expect every file the program creates to end its lines with a bare "\n". We now want a Windows build, where new text files use that platform's line ending. The same suite should compile and pass there while checking exactly the same behaviour on POSIX. Otherwise the settings code has no tests on Windows.

Right now this test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus csignal and cstdlib, and it uses the test helpers GiveToUnprivileged and RunUnprivileged. Four tests depend on those. The read-only folder test hands the folder to an ordinary user and checks ::access. The permissions test compares fs::perms bits. The link test uses fs::create_symlink. The failed-write test forks a child and lowers RLIMIT_FSIZE so the write runs out of room partway through. None of this compiles, or means the same thing, on Windows. There, access lists decide writability, symlinks need privileges, and fork does not exist.

Those four checks are still worth keeping. They describe POSIX behaviour: the atomic replace, keeping the mode bits, and writing through a link to its target. I take them out of this shared file rather than wrap them in preprocessor guards, so the shared file stays free of platform branches. They probably need a home in a POSIX-only test source, and I still need to check the build setup to place them there. With them gone, the POSIX headers and the unprivileged helpers have no users here, so those includes and using-declarations go too. I also add string_view and keep the standard headers in sorted order.

The second problem is line endings. FirstWriteCreatesTheFile, QuotesOnlyWhereTheReaderWouldChangeTheValue and PortIsSavedInANewFileWhenThePathIsLeftOut compare the raw bytes of a freshly created file against literals that use "\n". On Windows a newly created settings file ends its lines with the platform's line end, so those comparisons would fail for no real reason. One option is to have ReadFile strip carriage returns. I reject that because it would also hide a writer that used the wrong ending. Instead I add a small helper, NewFileText. It builds the expected text by replacing each '\n' with NEW_FILE_LINE_END from link/platform.h. On POSIX that is presumably just "\n", so the expectations there stay byte-for-byte what they were.

Only files the program creates from nothing get this treatment. Tests that seed a file with WriteFile and then edit it are a different case. The writer probably keeps whatever endings the existing file has, and I should confirm that before touching those expectations. The "plain" file under PlaceUnderAFileFailsSilently is written by the test itself and must still read back as "x". WriteFile opens in binary mode, so fixtures keep their exact bytes. I need to check that ReadFile reads in binary mode as well, or Windows text mode would quietly translate the endings and weaken the check.

The edge cases inside NewFileText are small. It translates only '\n', so backslashes, quotes and leading spaces in the QuotesOnly expectation pass through unchanged. An input without newlines comes back as it went in. UnreadableFileIsNotReplaced, which puts a folder where the file should be, works the same on both systems and stays.

In the same effort, the path code changes alongside this. FolderOf now keeps a root by asking RootLength, so "C:\\" keeps its separator the way "/" already did. The folder writability check and ResolveAppPaths move into per-platform sources, and on Windows the settings file sits beside the executable. Tests for FolderOf should pin down both root forms on Windows. In this file the key thing to pin down is that a new file's bytes match NewFileText exactly, and that the expectations stay unchanged on POSIX.